Modules whose records carry a panel proxy or a properties proxy cannot be opened: loading stops with "Schematic Load: panel proxy not supported" (or the properties-proxy equivalent). Modules also cannot show their front panel or properties panel on the schematic box. The saved GUI mode is normalised but then dropped, and the box always keeps its stored size. I want these schematics to load completely. A module should show its front panel or properties panel with the box sized to it, and its proxies' wireless parts should behave as they did when saved, because these records are common in existing user files.

Today the module class only stubs out panels. The proxy accessors `GetPanelProxyReceiver`, `GetPanelProxySender` and `GetPropertiesProxySender` return null. `IsPanelProxyOn` and `IsPropertiesProxyOn` return false. The GUI list and the shown and second GUI pointers are typed as the concrete `CInstModuleGui`. On load, `LoadFromArchive` throws when either proxy byte is 1, because the proxy payload has no length and cannot be skipped. It maps any unknown GUI mode to `kGuiFront`, then resets `m_shownGui` and `m_secondGui` to null, and it never reads `m_shiftX` and `m_shiftY`. `GetBoxWidth`, `GetBoxHeight` and `StoreBoxHeight` only use the stored box fields.

Two kinds of object need to sit in the module's GUI list: real GUI components and proxies that stand in for a missing front panel or properties panel. So I'll type the list and the shown and second pointers as `IModuleGui` from `model/module_gui.h` rather than the GUI component class. That keeps the model header independent of the gui layer and lets the proxy types (`CModulePanelProxy`, `CModulePropertiesProxy`) be forward declared and owned by the module. `ModuleGuis()` becomes a const reference. Membership changes go through `SetModuleGui` and `RemoveModuleGui`, which the GUI component calls from `JoinModule` and `LeaveModule`. Any caller that pushed into the vector directly will need a look. The stub accessors move out of the header into a real implementation in model/module_panels.cpp, along with the front and properties panel queries, the forwarding of panel commands and wireless queries, and the property-GUI tree helpers.

On load, a proxy byte of 1 now creates the proxy and reads its record. A module that already has its own front panel keeps no proxy on, but the bytes must still be consumed. In that case I build the proxy directly and switch it to pending-off so it waits until the real panel goes. When an engine exists and is not collecting, the loaded receiver's number is shifted by `kLoadedReceiverOffset` (10000) so it does not collide with existing receivers. After the proxies are read, `ApplyShownGuiMode` turns the normalised mode into the shown and second GUI. The shift bytes follow only if `IsModuleGuiPropertiesPanel()` is true, which keeps the byte stream aligned with what saving writes. `SaveToArchive` has to use `GetShownGuiMode` and write the shifts under the same condition.

While a GUI is shown, the box reports the GUI's size through `PanelSizeToBoxSize`. `StoreBoxHeight` then resizes the panel and reapplies its anchors instead of writing `m_boxHeight`, and the resize on load uses that size. `ResizeInSchematic` no longer pins the height to 3 and needs to follow the same rule. The module also gets `OnSchematicMouse`, `ContainsPoint` and `GetSchematicCursorInfo` overrides, so clicks and cursors reach a panel drawn on the box. `DestroyProxies` runs in the destructor so proxies owned by the module are freed along with it.

I'm leaving a few edge cases to check. Removing the shown GUI should probably clear `m_shownGui` or `m_secondGui`, so the box does not read a dead panel's size. A GUI destroyed while not joined must not call back into the module. `IsPanelProxyReceiver` and the related checks must handle null proxies. The header now forward declares `CInstWirelessIn` twice, which is harmless, but I may tidy it.

Tests should load a record with each proxy byte set and confirm that reading continues and the following fields come out correctly. They should do the same for a module with its own front panel, where the proxy ends up pending-off. They should save and reload each GUI mode and check that the shifts survive only in properties mode. They should check that box width and height track the shown panel and fall back to the stored size when nothing is shown. Finally, they should check that receiver numbers get the offset only outside collection.